The tool can only be driven through its existing commands. There is no way to ask it to serve over HTTP. I want `--http [HOST:]PORT` for serving: a bare port should bind to loopback, and bracketed IPv6 hosts should work. Alongside it I want `--allow-origin` (repeatable), `--allow-remote` and `--token-file`. Binding anywhere other than loopback must be an explicit choice that needs both `--allow-remote` and a token file. Misuse should be refused with a clear message: a bad address, HTTP options with no `--http`, or `--http` on a command other than serve. Otherwise a typo could quietly expose the tool or be ignored.

`ParseCommandLine` today takes a list of arguments and an error string. It knows the commands `call` and `tools` and the options `--plugins`, `--nutritions`, `--workers` and the keep-failed switch. The refused-line suite checks that each error contains the expected text, and `CollectsRepeatedOptionsInOrder` checks the fields the parser fills in. Nothing accepts a listening address, so the parsed line needs new fields: `httpHost`, `httpPort` and `allowedOrigins`. The allow-remote and token-file settings probably need fields too.

For the address I want one `[HOST:]PORT` value rather than separate host and port options. That keeps the common case to a single bare port, which binds to loopback. Parsing has some traps. An IPv6 literal has to be bracketed, and the brackets must be stripped, so `[::1]:9` gives host `::1`. I should split on the last colon only when the host is not bracketed. An empty host before the colon, as in `:80`, should be refused rather than treated as "all interfaces". The port must be all digits and no larger than 65535, so 65536 fails. Port 0 is allowed, because tests and callers that want an ephemeral port need it. Every address failure gives the same message, "--http takes [HOST:]PORT".

The remote rules are checked after all arguments are read, since the order of options should not matter. A non-loopback host with only `--allow-remote` is refused, and so is one with only `--token-file`. The message should name both requirements: it contains "needs --allow-remote and" in one case and "needs --allow-remote" in the other. `--token-file` given without `--http` gets a message ending in "go with --http". `--http` given with `tools` (or `call`) gets "--http goes with serve only". I still need to check what "serve" means in the parser. With no command word, the parse has to succeed and act as serve, because the address test passes only options. If serve is not yet the default, that has to be arranged.

`--allow-origin` should collect into a vector in order, like the other repeatable options. Whether origins are legal without `--http` still needs deciding; the tests do not force it either way. The server code that reads these fields is a separate change and should be looked at.

The tests should cover three things. The refusal texts, added to the existing parameterised list. A table of accepted forms with the expected host and port: a bare port defaulting to loopback, a named host with port 0, and a bracketed IPv6 address. And a check that a single `--allow-origin` lands in `allowedOrigins`. Comparing host and port with `std::tie` keeps each failure message to one line, tagged with the input string.